When standard output stops taking the program's results, for example a closed pipe or a full disk, the failure goes unnoticed. Output is lost silently and execution carries on. The program should notice that results can't reach the screen, say why on standard error, stop execution, and end with a failure status.

Today PosixConsole knows only its input and output descriptors. In write_out it keeps the errno of a failed write locally and reports it to no one. The Console interface offers no way to ask whether output failed, and no separate channel to complain on. So the Units layer cannot stop the run, and close_all can return success even though results were lost. I will give PosixConsole a third descriptor, defaulting to 2, so existing callers stay as they are. It will keep the errno of the first failed write, exposed through a write_error override, and gain a report method that writes one line to standard error. Stderr is the right place because the message is about stdout being broken, and writing it there would only fail again.

While in the flushing code, I want a full buffer to go out only up to its last committed line end, via a separate flush_lines. That way a signal never leaves half a line on screen. A single line longer than the buffer is the exception and goes out as is. Every Console subclass has to implement report. The test consoles can log it, or append it to their output, as a terminal would show it. A test should check three things: a failing output descriptor makes write_error nonzero, the stop message appears once on the error stream, and close_all reports failure.